The feed picture in the envelope preview has three flaws. The "Printer" label is hard to read on the slot's fill. The arrow showing the feed direction often disappears: when the picture is narrow and the envelope is sized to fit the width, there is no room left for the arrow beside it. The return-address lines always start at the top of their block, even when the corner sits at the bottom, so they point the wrong way. The picture should always show the arrow, keep the label legible, and draw the address lines from the corner's own end.

In `FeedPicture::paintEvent` the slot is filled with the palette's `Mid` colour and labelled in `BrightText`. On many palettes those two colours are close, so the label barely shows. A darker fill, `Dark`, gives the bright text something to stand against. It is a one-word change, but it is part of why the picture reads poorly.

The arrow problem comes from the arithmetic. The envelope's width is the smaller of `width() - 30` and `room * kAspect`, and the envelope is centred. When the width limit applies, its right edge sits at `width() - 15`. The arrow goes at `envelope.right() + 10`, which is `width() - 5`, and it is drawn only if `arrowX + 6 < width()`. That test fails exactly in that case, so the arrow is skipped whenever the envelope is limited by width. The guard was hiding a layout that never left enough room. Rather than tune the magic numbers, I want one named amount of room for the arrow, reserved on both sides so the envelope stays centred. The envelope's width is then capped at `width() - 2 * kArrowRoom`. The arrow sits in the middle of the right margin, and its heads reach 5 either side of it, which fits inside 18. With the room guaranteed, the guard can go and the arrow is always drawn. When height is the limit instead, the envelope is narrower and the margins only grow, so the arrow still fits. In a very narrow widget the envelope's width could go to zero or below. That case was already degenerate, and I am leaving it as it is.

The return address is drawn as three short lines in `returnBlock`. Each is offset along x by `i * unit * 0.8` from the side that `frontTopOnLeft` picks. Each runs from the block's top down to `bottom - i * unit * 0.6`. So the ragged ends always fall at the bottom, whichever corner the block is in. Text lines that run along the envelope's length should start flush at the end nearest the corner. When `m_feed.returnAddress` is a bottom corner, the lines should start at the block's bottom and end short towards the top. I want to use `onTop` next to the existing `onLeft`, and it probably covers the corner's vertical side already. I need to confirm that before relying on it. The x placement stays as it is.

Nothing outside this widget depends on these proportions, as far as I can tell. The set-up heading work going on alongside is a separate change in the text above the preview.

A paint test is awkward, but I can render the widget to an image at a size where the width is the limit. I would then check that arrow pixels appear to the right of the envelope, the case that used to be blank. For the return address, rendering with a top corner and with a bottom corner should show the flush end at the block's top and at its bottom respectively. For the slot, it is enough to confirm by eye that the label reads clearly under a light and a dark palette.